The personnel timesheet report (Personel Bazında Puantaj Listesi) prints fractional amounts below one lira without a leading zero. A half-lira total comes out as ",50" instead of "0,50". The other payroll reports already write such amounts with the zero. The timesheet's totals should read "0,50" like the rest, so that printed documents look consistent and the figures are not misread.

Today `kisiToplamlari` fills each person's total row by reading the column as a double and formatting it. Day columns go through `core::CStr`. Money columns go through `core::Format(x, "###.00")`, and then `core::NumOrBlank` turns zero into blank. The "###.00" pattern has no mandatory integer digit, so 0.5 renders as ",50". The monthly premium page footer uses the same pattern for Field89 and probably has the same defect. `tutarMetni` keeps its own hand-rolled digit writer, and the employer-column `tutar` special-cases zero around it. I mean to route all of these through one shared money formatter, `core::paraMetni`, with a flag to turn grouping off, instead of patching each pattern. The shared formatter works on integer kuruş, so the rows should be read as qint64 rather than double, and rounding no longer comes into it. Blank-for-zero stays at each call site. The employer columns keep printing "0,00", and the timesheet keeps its ungrouped amounts.

The test should pin fld7 to "0,50" for the first person's totals while the second stays blank. The page text should match "Personel Toplamı +30 +30 +0,50". The other columns ("3000,00", "300,26") should keep printing ungrouped, which shows the grouping flag is honoured.